The platform layer has no reliable way to find the running program's own executable path. This matters especially under qemu user-mode emulation, where the path must name the emulated program rather than the emulator. A query for it is needed, covered by a test in the platform tests.

The test binary, platform_tests, needs to learn its own path through a helper declared in a new platform/executable_path.h. The helper is called ExecutablePath, takes a std::string by reference, and returns success as a bool. That signature lets callers handle failure without exceptions, which fits how the rest of the platform code reports errors. The obvious approach on Linux is to read the /proc/self/exe link. Under qemu, though, that link could resolve to the emulator instead of the program being run, so the helper has to return the emulated program's path. That behaviour needs confirming on the emulated targets.

The test should pin down three things. The call must succeed. stat on the returned path must succeed and report a regular file, which catches a dangling result. The last path component must equal "platform_tests", which catches the emulator's name coming back instead. The test file also has to include the new header, and the build has to compile and link the new source.